The effect sliders and the pad fader mishandle a touch whose entry is no longer in the focused-layer map. A lift then does not run the normal release (spring back or snap), and a pad does not jump to where it is first pressed. Both should behave as touched.

Today `FXSlider` and `TFXFader` gate every touch on `owns(id)`, which is true only while `g.focusedLayers` maps `id` to this layer. A touch missing from that map is treated like one owned elsewhere. Probably that map entry is gone by the time `touchUp` arrives, so the slider's release rules never run from the lift. `update()` then sees `!owns` and ends the gesture as lost. On the pad, `touchDown` forwards to `touchMoved`, which has the same gate. If the entry is not there yet, the first press does not move the pad.

I am splitting the check in two. `handles(id)` accepts an id mapped to this layer, or an unmapped id equal to `gestureTouchId`. `lost(id)` is true only when another layer holds the id, or the layer is hidden. I am not just loosening `owns`, because a touch that went down on another layer must still change nothing. On the pad I am also pulling the positioning code out into `moveTo`, so `touchDown` sets the position directly without the touch gate. Tests should cover these cases. A lift with no map entry should apply the release rules and end the gesture exactly once. A touch from elsewhere with no map entry should do nothing. A press on the pad should set its value immediately. The header comment needs rewording too.